The library picker tests do not match the project's formatting style. Several assertions are broken over two lines even though they would fit on one, and the "No libraries in …" check is wrapped awkwardly, with the string continuation hanging far to the right. Reformat these tests the way the project's formatter lays them out, so the formatting check stays clean and later edits show only real changes. The assertions themselves, and what they check, should stay exactly as they are.

The test file checks the library picker's columns. One test checks that user libraries come first, with their origin, value counts and first values. Another checks that a path value stays selectable and reports "file" as its origin. A third checks that an empty finder produces the description "No libraries in X or Y". Nothing in these checks is wrong. The problem is only layout. Two QCOMPARE calls on colCount are split after the first argument even though the joined line fits. By my count the longer one comes to 100 characters, so the limit is probably 100. The lblDescription comparison is wrapped inside the argument to QString::fromStdString. That pushes the "+ folders.File(...)" continuations to a deep indent, which is not how the formatter breaks it.

I want the formatter's output, not a hand layout. The colCount comparisons collapse to single lines. The description check breaks after lblDescription->text() and keeps the concatenation together under fromStdString. Other QCOMPARE calls nearby, such as the colName and colFrom ones, stay split because joining them would go over the limit. So I leave them alone rather than making everything look uniform. Running the formatter instead of editing by hand keeps the result stable when it next runs.

The same formatting pass probably reaches the neighbouring sources too: the picker's constructor signature, the edit-values test's ternary, and an include order. I will treat those separately from any behaviour changes made at the same time. No new test is needed here, since the expected strings and counts ("", "2", "7", "file", the "holds no values" reason) must stay exactly the same. The existing suite passing unchanged is what confirms the reformat altered nothing.